Stream libraries can describe their modules only through the fixed header record. There is no way for a module to report how much of a decode buffer is real sound and how much is padding. It also cannot pass on the ReplayGain or R128 loudness values a file carries, or trim the encoder delay and padding that MP3/LAME, FLAC or Opus files declare. Because of this, the player cannot play albums gaplessly or level their volume. The wanted outcome is that libraries can offer these capabilities optionally, and that existing libraries keep working unchanged.

Today the header describes a library through the record that tumborGetStreamHeader returns. On 32-bit targets that record has a fixed binary layout, so I cannot add fields to it without breaking libraries that are already built. Any new capability therefore has to come through a separate, optional entry point that a library may export or leave out. The player then looks up a second export by name, and when the export is missing it behaves as it does now.

I'm defining a per-module extension record, fetched by module index; a null result means that module has no extension. It starts with a size field holding sizeof as the library was built, so the player reads only the fields that fit and later fields can be appended. Each function pointer may be null. soundBytes reports how much of the last decode buffer was real sound. getLoudness fills a small struct whose present bitmask says which of the track and album gains and peaks the file gives, and it returns 0 when the file has none. Gains are in hundredths of a dB and peaks are scaled so that 65536 is full scale, which keeps values like a 1.5 peak representable. setGapless takes effect from the next start. The Opus decoder has to convert R128 gains, which target -23 LUFS, to the ReplayGain reference, a 5 dB difference.

The player engine's module registry also has to accept the extension. Tests should check that MPEG gapless output matches mpg123's trimmed decode and that the sound byte counts sum to the true length. They should also check the exact loudness values from the MP3, FLAC and Ogg test files, that present is 0 for files without tags, and that an index with no module returns null.